Forms designed for the original controls give a fade label a Cursor, Hint, ShowHint and DragMode, and a DIB container Cursor = crHandPoint and ParentFont = False. Today the label has nowhere to keep hints, cursors or dragging, and cursors are numbers rather than their cr names. The container also holds its own ParentFont apart from the real one. Such forms should load, and on writing back the label should keep those values, cursors should appear by name, and the container's ParentFont setting should take effect.

Right now the stored-only fields for hints, cursors, dragging and reading order (Cursor_, Hint_, ShowHint_, DragMode_, BiDiMode_ and their events) sit on the container's base class, next to the docking and sizing fields. A windowless control such as TDIBFadeLabel has none of them, so a label entry carrying Cursor, Hint, ShowHint or DragMode probably fails to load or loses them. TCursor is a plain int16 with no identifier mapping, so a cursor goes out as a number and crHandPoint in a form probably cannot be read at all. TDIBContainer also registers ParentFont against a separate ParentFont_ copy, so reading ParentFont = False never reaches the control's real ParentFont().

I move the drag enums and events, the cursor, hint and bi-di fields, and OnDblClick and a new OnContextPopup down into TControl. The container keeps only docking, help and sizing. Every control then stores these once, and descendants choose what to publish. TCursor goes next to the colour types with crHandPoint and a CursorTypeInfo() that maps the cr* names both ways, like ColorTypeInfo(). Cursor and DragCursor get .Type(CursorTypeInfo()). I drop the container's ParentFont_ copy so ParentFont is served by the control's own property. That still needs a check that the inherited registration covers it. The fade label's class registration also has to publish the newly inherited properties.

The test extends the existing round trip. The label reads back crHandPoint and ShowHint true. The output contains "Cursor = crHandPoint" twice, once for the container and once for the label, which find against rfind catches. Hint and "DragMode = dmAutomatic" survive, and box->ParentFont() is false after load.